Recordings are about to get their own HDF5 layout, identified by their own format name and a format version that differs from the channels and session files. Today the file-opening code accepts only one expected format, and always at the common version. As a result, a recording file can neither be written with its own version nor imported as channels. Users should be able to import a recording like a channels file, and get clear messages when they open the wrong kind of TAVRIL file.

Right now OpenFile checks that the file is HDF5 and carries the creator attributes. It then compares the format attribute with the single format the caller expects, and requires format_version to equal kFormatVersion. WriteFileAttributes always stamps kFormatVersion. A recording, with its own format name and version 2, would fail both checks. The channels import can't tell "a recording" apart from "some foreign file".

I'll split the opening step. A new OpenAnyFile accepts any of the three known formats, checks the version that belongs to that format, and reports which format it found. OpenFile becomes a thin wrapper on top of it that keeps the existing French refusals, and a recording is now reported as a channels file. Callers that take several formats, like the channels import, branch on the reported format. WriteFileAttributes gets a version parameter that defaults to kFormatVersion, so existing writers don't change. The version error message now names the format that was found, not the one expected.

Tests should cover:
- a recording at version 2 opening through OpenAnyFile
- a recording at version 1 being refused
- a session passed to OpenFile with the channels format giving the session message
- an unknown format still being refused.